When a private certificate authority is configured, every transfer hands libcurl one in-memory PEM blob that holds the whole system CA bundle plus the private certificates. Each new connection then parses that entire bundle again, which costs time on every handshake. Without a private authority, libcurl's default bundle file is still used alongside the directory. I want transfers to use the system's hashed CA directory where libcurl knows one, so verification loads only the authorities it needs. The private authority must still be added to the system's store, never replace it.

Today `trust_private_authority` asks a fresh libcurl handle for `CURLINFO_CAINFO`, reads that bundle file, appends a newline and the private PEM, and stores the result behind `bundle_mutex`. `private_trust_bundle` returns it, and the transfer passes it as `CURLOPT_CAINFO_BLOB`. That blob replaces libcurl's bundle file, which is why the system bundle has to be copied in. The cost is that every new connection parses thousands of certificates from memory. When no private authority is set, libcurl still loads its default bundle file on each connection, even if a hashed directory is configured.

The cause is that we only ever look at the bundle file. libcurl can also report `CURLINFO_CAPATH`, a hashed directory from which a verification loads only the issuers it needs. When that directory exists, it holds the same store as the bundle file. So I can clear `CURLOPT_CAINFO` on the easy handle and let the directory alone stand for the system. The blob then needs only the private certificates. When libcurl reports no directory, I keep today's behaviour: the system bundle goes first, then a newline, then the private PEM. That way the private authority is still added rather than substituted. I expect libcurl to consult both the blob and the directory when both are set, but that combination is worth confirming against the TLS backend in use.

I considered just adding a directory lookup next to `system_bundle_path`. But the transfer now needs to know on every `prepare()` whether a directory exists, not only when the authority is set. Spinning up a curl handle per transfer to ask would be wasteful. So I read both paths once in a function-local static, `system_store`, which is initialised thread-safely. I return a small `TrustAnchors` value carrying the directory flag and the private PEM. The flag is read outside the lock because the static never changes. The PEM is copied under `anchors_mutex` as before.

Some edge cases. An empty path still clears the private PEM and returns true. A file without a certificate marker is refused and leaves the PEM null, as the existing test checks. With a directory but an unreadable or absent bundle file, nothing changes, because the bundle is not read at all. Without either path, the blob holds only the private certificates, as before apart from the leading newline, which I now add only when libcurl reports a bundle file and no directory. The header comment has to describe the new struct. The transfer code has to null `CURLOPT_CAINFO` when the directory flag is set, before it applies the blob. The existing test has to move from `private_trust_bundle()` to `trust_anchors().private_pem`.

Tests should pin down three things. A refused file leaves `private_pem` null. When `system_directory` is true, `private_pem` equals exactly the private file's contents. When it is false, the PEM starts with the system bundle and ends with the private certificates. A connection to a public host should also still verify while a private authority is set.